Two kinds of Excel 5.0/95 workbook read badly today. A file made mostly of font records is held in memory at about four times its size: two million fonts are all kept, though a book can only use as many as its kept XFs can name. And when rows take turns at cells listed from the last column to the first, reading gets very slow: two rows taking turns took 48 times as long as the same records in row order. Fonts and number formats beyond what can be named should be passed over. Such interleaved files should read the same, and in about the same time.

The reader already passes over XF and worksheet records beyond fixed counts: kMostXfs is 4096 and kMostSheets is 256. Fonts and number formats have no such limit. Every font record parsed goes into fonts_, and every format record is stored with formats_[index] = *text. So a file of nothing but font records grows the book without bound, and it is held at about four times its size. Since no more than 4096 XFs are kept, no more than 4096 fonts or formats can ever be named. I mean to cap both at kMostXfs, as kMostFonts and kMostFormats, so the limits move together.

For fonts, the cap belongs after the record has been decoded and d.Ok() checked. A truncated font record is then still reported as damaged, and only the storing is skipped once fonts_ holds the most. Formats are keyed by index in a map. When the map is full, a record that redefines an index already present should still replace it, so the condition is that the map is below the limit or already has that index. Turning such a record away would change the meaning of an earlier format for no memory gain.

The test should build a real book and count the font, format and XF records the writer emits. RecordCount, a small loop over FindRecordBody, does that. Font 4 is not in the file, so the font count needs one added. The test then pads fonts to index 4095 with a "Kept" font, adds a "Passed" font, pads formats, and adds format 900 as the 4096th and 901 as the one after. One XF names font 4095 and format 900, the other names font 4096 and format 901. Cells on those XFs should show "Kept" and "1.0" for the first, and for the second the default CellFont with General, so "2". The existing cell "x" has to survive too.

The slowness is in the sheet. Each cell put out of order unpacked its row and packed the row before it, so two rows taking turns repacked at every cell. The sheet-level fix is probably this: a row sent into slots stays there until 64 more rows have gone there. Sorting everything at the end of the read would cost memory proportional to the sheet, whereas 64 rows in slots is a fixed bound. That behaviour gets its own sheet test elsewhere. This file should pin down what a reader of files sees.

For that, I time reads of a workbook with RowsTakingTurnsWorkbook at 1024 rows, taking turns one, two, three or sixteen at a time, each both plain and restyled. The one-at-a-time read is the in-order baseline. Equal output is checked by comparing WrittenStream of each read book against the in-order one. Speed is checked by requiring each to be under three times the in-order time. I measure with std::clock, which gives processor time and is steadier than wall time, and I keep the least of three reads to damp noise; that goes into a LeastReadSeconds helper. The file needs <algorithm> for std::min and <ctime>.

Other pieces change alongside. The sheet test covers the 64-row slot window. The memory tests gain a two-million-font file, and their ReadAndExit now takes the expected last row rather than a flag. The benchmark description states peak and in-order multiples. The file's header comment should now mention fonts and formats kept, and the timing of out-of-order cells.